When the remembered stories folder in data_dir.txt is a relative path such as "." or holds a NUL byte, launch passes the missing-folder check and starts the backend on a different folder than the one written. Launch should refuse such a path and show the missing-folder message instead.

Right now launch_backend resolves the data folder and only asks platform::directory_exists about it. A relative path is checked against the shell's working folder, but the backend uses it against its own. A path with an embedded NUL gets cut short where the system reads it, so the check sees the folder before the NUL and says it exists. In both cases the backend starts on the wrong folder. I am replacing that call with a stories-level predicate. It requires an existing directory (links followed), an absolute path and no NUL. Putting the rule in the stories module keeps it next to missing_folder_message and makes it testable on its own.

The launch test table needs two more failure-before-spawn cases. Each writes data_dir.txt under the rig's home, one containing "." and one containing the rig path followed by "\0/stories". Each case expects exactly missing_folder_message for that same string, so the NUL has to survive into the resolved path. The std::string constructor with a length keeps that NUL in the string.